On pre-Zen AMD parts with topology extensions, notably the two-die Opteron 6200/6300, the L3 reported from leaf 0x8000001D is not tied to its node. A 12-core part's nodes of 6 cores do not fill power-of-two blocks of APIC IDs, so L3 copies and sharing come out wrong. Each L3 should be attributed to its node.

Today processor_caches hands the leaf 0x8000001D list straight to add_missing for AMD and Hygon. Whatever sharing deterministic_caches derives for the L3 comes from that leaf's count of sharing cores. Before family 17h, that count is the node's cores (BKDG #42301, Fn8000_001D_EAX_x3). So the sharing should be node scope, not a block of APIC IDs. On a 12-core Opteron 6300, 6 cores per node do not make a power-of-two block, and grouping by ID bits would split or merge the nodes. Elsewhere, node scope is being reworked to rely on each processor's node_id, not on an ID block, so marking these L3 entries Scope::node is enough here.

I rewrite only level-3 entries, and only for Vendor::amd with family below 0x17. Hygon is Zen-based and keeps whatever deterministic_caches reports. Levels 1 and 2 stay as they are. I still merge through add_missing, so extended_leaf_caches fills only what is missing. A test should feed a family 15h, two-node, 12-core leaf set and expect one L3 copy per node with six cores each. A family 17h case should keep its existing L3 scope.